The boot-loader test rig, which runs an install job through the simulated boot loader on a pseudo-terminal, is defined privately inside one install test file. Other job tests now need the same setup, for example to run an install while the boot loader floods the line with junk. The rig should be shared from the common job test support so each test file does not keep its own copy.

Today this test file defines a local BootRig struct and includes the simulated boot loader header for it. BootRig builds a JobEnvironment and a PtyPair, then starts a SimulatedBootLoader on a dup of the master fd, either in firmware mode or already in boot mode. It points the serial settings at the slave path and sets up a TInstallThread for jtInstall with BootLoader set and qvos.sys as the firmware. The boot loader simulator is gaining junk flooding and a way to ignore commands, and tests that use those will probably live elsewhere and need the same rig.

I am moving the struct unchanged into the shared job test header, next to RunToEnd, which it calls. That header needs the install_thread and simulated_boot_loader includes. Here I drop the local include and the struct and pull the name in with a using declaration, so the existing tests compile unchanged. Copying the struct into each new test file would be the obvious alternative, but it duplicates setup that has to stay identical. The struct must not end up defined in both places, so the local copy goes. The existing boot-loader tests in this file should still pass against the shared rig. That is what shows the move kept their behaviour.